Tests that start the CLI as a separate process can only wait for it without any bound. A run that hangs stalls the whole test suite instead of failing. Tests need a bounded wait that returns the result if the program has ended, or reports that it is still running.

Today `RunningProgram::Wait` calls `wait4` with no flags, so it blocks until the child exits. It then builds a `ProgramResult` from the status and `rusage`, including `max_resident_kib` from `ru_maxrss`, and resets `pid_` to -1. I'll move that result-building into a private `Ended(status, usage)` so that `Wait` and the new bounded wait share it exactly. I'll add `WaitAtMost(std::chrono::milliseconds)` returning `std::optional<ProgramResult>`.

For the bound I'll poll `wait4` with `WNOHANG` against a `steady_clock` deadline, sleeping 10 ms between tries. The alternatives are an alarm, a SIGCHLD wait, or a thread that blocks in `wait4`. All of them bring signal handling or cleanup that a test helper doesn't need. On timeout, `pid_` stays set, so the caller can still `Signal` and then `Wait`. With a zero limit the child is checked once.

A `wait4` error is not told apart from "still running", so it only ends at the deadline. The header needs `<sys/resource.h>` for `rusage`, plus `<chrono>` and `<optional>`. The source file needs `<thread>`.

A test should pin two cases. A quickly exiting program returns its status within the limit. A program that outlives the limit returns nothing, and can afterwards be killed and waited for normally.